When a transfer body throws, the only trace is the failed outcome and its message handed to the dialog. Nothing reaches the program's log, so a field report that says "the transfer failed" leaves nothing to read afterwards. Each such failure should also leave a warning line under the link area.

Today TTransferTask::Run calls the body on its own thread and catches two cases. For a std::exception it calls Finish with OutcomeFailed and error.what(). For anything else it calls Finish with the fixed "unexpected error". In both cases the reason goes only to the outcome the dialog shows, and once the dialog closes it is gone. The link controller is gaining the same kind of lines for its caught exceptions through the plain logging header under the "link" area, so the transfer should use that too. I won't pull in Qt here. Those lines get forwarded to the qr5.link category once the program sets that up.

Both catch branches need a LogWarning just before Finish. The std::exception branch prefixes error.what() with "transfer failed: ", and the catch-all branch says the exception was unknown. Finish keeps its current arguments. The logging call must not throw, or the catch-all would no longer shield the thread. That is probably true, but I should check it. A test should make a body throw with a sink attached and check that the warning arrives under "link" while the outcome is still OutcomeFailed.